The test where a grade's record waits behind a busy worker proves little. Today it leaves the request silent in the fake client, with no limit, and simply advances the clock 70 s. The real client's limit, and the worker's start notices and lock-wait beats that keep a request alive, are never exercised. A regression in how the client counts that limit, such as counting from the send alone, would still pass. The test should run the record under the client's own limit, script only the worker, and show a busy but progressing worker outlasting that limit.

Today the answersLate and answersLateBehindALaterAnswer rows rely on the fake client's scripted silence. The request marked by `waitsItsTurn` waits without any limit until `release`. The test then advances 70 s, settles, and checks that the screen is still busy and shows no failure. Because nothing ever times out in that path, the check is trivially true. It says nothing about whether the real BackendClientBase would have failed the record at its own limit. The row comment still speaks of "the 62 s a write was once given", which reflects how the limit was counted from the send alone.

I want the fixture to let requests wait as the real client's do, with the test playing the worker. The fake client gains a mode, called in the test fixture's constructor before the first request, followed by a settle so the client is ready. In that mode the request's limit is the client's own. The test then drives the worker's messages itself: DatabaseLockWaitNotification beats and a RequestStartedNotification carrying the record's request id. Release in that mode must answer with a worker response only. A client-side failure cannot come from the worker, so it should throw.

Rather than just raising the advance past some number, I script a realistic 72 s. First come 60 s queued behind other work, beating each second while it waits on another connection's database lock. Then the record starts, waits 9 s for the lock with beats, and writes for 3 s silently. Each second moves the clock forward. The 3 s silent tail brings the total to 72 s. I look up the record among the client's sent requests by type PhraseRecordAnswerRequest and take its requestId and limit.

A guard asserts the record's limit is below 72 s. Otherwise the scenario would not actually cross the limit and the test would pass vacuously. The edge to watch is that find_if could miss the record, which would dereference end. The record is presumably always sent by this point in the test, but it deserves a look. The assertions afterwards stay as they were: still busy, no failure shown, then the stored outcome.